Sending a picture between paired copies handles the whole picture several times over. Encoding a resource frame copies the stream into a payload and then into a frame. On receipt, the picture is copied out of the read buffer, then copied again when decoded. Pictures may be up to 64 MiB, so one transfer can briefly hold many copies and spend time moving bytes. Large resources should be written and read with as few copies of the stream as possible. The frame format, the limits and the refusal behaviour must stay exactly as they are.

Today encodeResource builds a payload holding the two profile names, the description and the whole stream, then hands it to encodeFrame, which probably copies it once more behind the length and type byte. On the reading side, bytes reach FrameReader through append with a QByteArray the caller already read. next then takes buffer_.mid(5, length - 1), which copies the body. The remove that follows shifts whatever comes after. Finally decodeResource takes the payload by const reference and copies the stream with payload.mid(c.at). For a picture near kMaxStreamBytes, each step but the remove is a full copy.

For sending, I'll split the frame into a head and the stream. encodeResourceHead does the same length checks as before. It works out the body size, including the stream's size, and writes the length, the type byte and the three length-prefixed fields. The caller can then write the head and r.stream one after the other without ever joining them. I keep encodeResource as head plus stream, so existing callers and tests still get one frame, and the two paths can't drift apart because one is built from the other.

For decoding, decodeResource takes its payload by value. A caller that moves the payload in gives the function its own array. I check the remaining size against kMaxStreamBytes before touching it. After the identity checks I drop the front with remove(0, c.at) and move the array into r.stream. Dropping the front of an array nobody shares should move no bytes, so the stream is never copied. A caller that passes an lvalue just pays one copy, as it does now.

For reading, a new readFrom(QIODevice&) reads bytesAvailable straight into the end of buffer_. If read fails, it shrinks the buffer back to what was actually received, clamped at zero. In next, once the header has passed both limits and the body is still incomplete, I reserve room for the whole frame in one go so the buffer doesn't regrow piece by piece. That reservation happens only after the limit check, so a header that gets refused allocates nothing. When a complete frame is larger than 64 KiB, I copy out only the bytes that follow it. The buffer itself becomes the payload: truncated to the frame, with its five header bytes removed. Small frames keep the old mid and remove path, since copying them is cheap and not worth a large buffer changing hands.

The edge cases follow from that. Bytes after a large frame must survive as the new buffer, and a frame that ends exactly at the buffer's end leaves an empty one. frameSize is length plus 4 as a qsizetype, so the comparison no longer needs quint64. The type byte and the refusal rules are unchanged, including staying spent after a refusal. The callers, probably in the tethering manager, still need a look. They should write the head and then the stream, read with readFrom, and pass the resource payload to decodeResource with std::move. The header comments should say all this, and the header needs QIODevice.

Tests should cut a control frame followed by a resource frame at every position. At each cut, only whole frames should come out, NeedMore should be returned, and buffered() should equal the leftover bytes. Random and mutated streams, fed in random pieces under different limits, must never crash, and no frame may ever come after a refusal. I also want a round trip of a resource larger than 64 KiB with another frame right behind it, so the large-frame path and the bytes after it are both covered.